The ANSI code page decoding used to turn child process output into text lives as a private helper inside the process runner. Other code also receives ANSI text, such as console programs and some servers, and needs the same conversion. It should be one shared conversion next to the existing UTF-8 helpers, so every caller decodes bytes the same way.

Right now `ProcessRunner::read` feeds each line from `LineSplitter` through a file-local `fromAnsi`. That helper returns empty for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_ACP` twice, once to size the buffer and once to fill it. The routine has nothing to do with processes. Its only tie to this file is that this file happened to need it first. The string helpers header already declares `wideToUtf8` and `utf8ToWide`, so I'm declaring `ansiToWide(std::string_view)` there with a comment, and moving the body into the matching source file. The header needs `<string_view>` for that.

I'm not copying the helper into each new caller, because the copies would drift apart. In this file I include the handles header, drop the anonymous-namespace copy, and switch the lambda capture to `ansiToWide(line)`. The behaviour should stay the same. A test should pin down that empty input gives an empty string, that plain ASCII round-trips, and that a line decoded before it is posted to the UI thread still reaches `handlers_.line` unchanged.